When a data file's block chain is cut short by a bad or unreadable block, the block listing only says that something went wrong. It does not say which block stopped the chain or why. Re-reading a chain that has already ended can also replace the real error with a corrupt-pointers error. The listing should name the block that stopped the chain and the true error, so damaged files can be diagnosed.

BlockList::readNext follows blocks through `next` pointers. It records each address in visited_ so that a looping chain stops with ErrorCode::CorruptPointers. It keeps no record of which block raised the stream's main error. Once the walk has finished, another call with a nonzero start walks the same blocks again. It meets addresses already in visited_ and calls IO::setCode with CorruptPointers, which probably replaces the error that really ended the chain. I need two things. The first is an end flag, set wherever the walk finishes: the loop guard and the natural end when `at` reaches 0. While that flag is set, a later call with a nonzero start returns false straight away. The second is a stored stop record holding the address and the error code. reset() clears both.

For the stop record I take a snapshot of whether the stream was clean before each block. I record an error only if the stream was clean before the block, the error appears after the block's load or at the loop check, and no stop is recorded yet. That way an error already on the stream is never blamed on a later block, and only the first cause is kept. The listing code reads the record through stop() and reports it as "stoppedAt". A test should cover three cases. A chain with a damaged block should report that block's address and its error code. A looping chain should report the revisited address with CorruptPointers. A further call after the end must leave mainError unchanged. It is also worth checking that reset() clears the record.